The MemoryBlock test for copies and moves is longer than it needs to be. It repeats the same size, separate-buffer and content checks for the copy-constructed block and the copy-assigned block. I want it shorter and easier to read. It must still show that copies are deep, that self-assignment keeps the contents, that a move empties its source, that copying an empty block gives an empty block, and that nothing is recorded.

Right now the test writes to bytes 0 and 12 of the original, then builds a copy. It checks the copy's size and that its data pointer differs, then writes through the copy to show the original's byte 0 is untouched. It then repeats much the same checks for an assigned block, runs a self-assignment, and checks byte 12 again. I can get the same proof with one ordering. I set byte 12 to 2, make both the copy and the assigned block, and self-assign. Only then do I change the original's byte 12 to 7. A single loop over the two blocks can then check size 13, a data pointer distinct from the original's, and a byte 12 that is still 2. A later write to the original that fails to reach either block shows the buffers are independent. That makes byte 0 and the write through the copy redundant.

The write of 7 also does double duty. It feeds the existing move check that moved.data()[12] is 7, and the rest of the move checks stay as they are. I use ASSERT_EQ on the size inside the loop, so a wrong size stops the test before any out-of-range reads. The named emptyCopy can become a temporary, MemoryBlock(original), checked with EXPECT_FALSE. The final check that r.Take() is empty stays, which keeps pinning down that none of this triggers a report.